The fiber-section kernels can build a cell's strain-displacement matrix b0, but they have no shared way to turn it into the cell's three strains from a displacement vector. There is also no way to print b0 when debugging. Callers need both, computing the strains consistently and listing the first twelve columns of b0 in a fixed record layout, so cell results can be checked.

Today the kernel file has shp3n, b0mat, fbbmat and fbbmt2 to build b0, celscl to apply the shear factors, and celstr to get stresses from a strain increment. Nothing sits between b0 and the strains, so whichever caller needs e = b0·u probably writes its own loop. I want one routine that sets each of the three rows to zero and then sums b0(r, d)·u(d) for d from 1 to ndof. Passing ndof in, rather than fixing it at 6n, keeps the routine usable for any node count. Resetting e inside the routine means a stale vector can't leak through. For debugging I add a listing of the three rows of b0. Each row is printed as one record pair with the format "(i3,'==>',1p,6e12.4,/,t7,1p,6e12.4)". That prints the row number and then twelve values, six per line, with the second line starting at column 7.

The listing always reads twelve columns. That assumes b0 has at least twelve, which fits two nodes at six dofs each, so its callers need checking. The kernel file will now need record_io for FmtList and write_fmt. A test should check cell_strain against a hand-computed product, including when e already holds nonzero values. A second test should compare the exact text list_b0 prints for a known b0.